velmora-host has no way to report which version it is, and its help text no longer matches how it behaves. Users want a `--version` option that prints the program name and version. The help also has to describe `--members` as it will work: the user's own member file, and anything else of theirs, must not be written, even if the session is killed. It should say that standard output carries only results and that messages go to standard error. The exit-status text should match the failures that are actually reported. Scripts and users depend on this text to understand the tool.

Today ParseHostCommandLine recognises `--help` and returns a THostCommandLine with Help set, and HostUsageText is the only text the program can print about itself. Nothing reports a version. The help text for `--members` says FILE is copied over Plugins\VC.dom next to the program and the old file is put back afterwards. That is exactly what breaks when the session is killed: the user's file stays overwritten. The runner is moving to a private copy of the program in its own folder under %TEMP%, so the wording has to change with it. The help also says nothing about which stream carries what, and that matters once progress lines such as the member-file notice go to err.

For `--version` I follow the `--help` pattern rather than treating it as a kind of option. It returns early from the parse loop with a fresh THostCommandLine, and the header gets a Version flag. RunHost checks that flag right after Help and prints to out with kExitOk. The text comes from a HostVersionText function built from VELMORA_HOST_VERSION. That macro probably has to be defined by the build, which I still need to check. The function returns "velmora-host " plus the version and a newline, as the header comment promises. I keep it a separate function so tests can compare against it without copying the string.

The exit-status paragraph needs rewording to match the new checks. Code 3 now covers a missing plug-in, a member file that cannot be read (it is read, no longer written), and a picture that cannot be saved. The last case includes the new early refusal when the picture's folder does not exist. The `--version` line goes into the options list after `--help`.

One edge case is that `--version` after `--help`, or the other way round, returns whichever comes first, because each returns from inside the loop. Whether `--version` after `--` counts as an option depends on the existing optionsEnded handling; I need to check that the new branch sits where `--help` does. Tests should pin down that `--version` parses to Version with no Options. They should also check that RunHost writes exactly HostVersionText to out and nothing to err, exits 0, and that the usage text mentions `--version`.